When none of a session's log files can be opened, the logger still reports success. When writes to an open log file fail, the lost lines vanish silently. I want open to fail if no file opens, and a total of lines the files never received, kept across close, for the session's loss counts.

Right now Logger::open stores the options, builds a FileLogSink and adds it unconditionally. The only way it returns false is an empty base path, so a session whose every channel file failed to open looks healthy. Logger::close resets and clears the sinks. Anything a sink knew about lines it dropped disappears with it, so even a future counter on the sink would be unreadable after shutdown. I plan to ask the new sink whether any file is open before adding it. If none is, I return false and keep no sink, and the header comment says exactly that. I won't try an open-then-remove approach, because addSink gives me no handle to take the sink back out.

For the counts, ILogSink gets a virtual linesNotWritten that defaults to 0. Logger adds up the counts of its live sinks plus closed_not_written_, and close folds each sink's count into that total before resetting it. open zeroes the total under the mutex, so a reopened session starts fresh. I still need to check whether open also closes the old sinks first: if it does, their counts get folded in after the reset. Tests should pin these down: open fails when every file is unopenable, the total survives close, and the counts stay correct when some sinks are null.